A few statements in the command-line entry point, and more elsewhere, don't match the project's formatter style. There is an overlong fprintf line and a wrapped fputs call. The source should be reformatted so running the formatter produces no changes. Behaviour stays exactly the same.

In main, the message for a missing course path is printed by an fprintf call whose line runs past the column limit. The message for refusing --headless with a standard package uses an fputs call whose string continuation is aligned in a way the formatter would not produce. Both statements already work. The only problem is layout, so a formatter pass keeps showing these spots as dirty. The same drift appears in the movie page code: one of its signal connections, the chained conditional for the termination reason, and several wrapped conditions.

I am rewrapping these to the formatter's output rather than shortening the message text. The wording of the errors, the exit codes 1 and 2, and the stderr target must stay byte-identical. No test is needed beyond confirming the build and that the formatter now reports nothing for these files.